Channel totals in the channel model are built by adding up per-gateway counts in 32-bit integers. Gateways can report very large free, active or permitted values, and when several of them land on the same carrier, serial or gateway id, the sums overflow and wrap. The refresh records and the serial totals then show nonsense, often negative numbers. These totals should never wrap. A sum that exceeds the 32-bit range should stick at the largest (or smallest) value, and ordinary sums should come out exactly as they do today, with negative free counts still counted as zero.

Today `CarrierTotals`, `GatewayRefresh` and `ChannelTotalsOfSerial` each loop over gateways and add straight into `std::int32_t` fields. `CarrierTotals` adds into `totals.free_total`, `active_total` and `permitted_total`. `GatewayRefresh` adds into the `record` fields. `ChannelTotalsOfSerial` adds into `SChannelTotals::free` and `permitted`. Free is clamped at zero with `std::max(0, gateway.free)`, but the other counts are added as they come. Two gateways each reporting close to 2^31 are enough to overflow, which is undefined behaviour in signed arithmetic and shows up as wrapped totals.

Bounding the counts when a datagram is decoded helps, and the decoding side is getting that treatment. Still, the model's sums should not rely on every producer being well behaved. I'll accumulate in 64 bits through a small shared accumulator, `SChannelSums`, declared in the header next to `SChannelTotals`. Its `add(const CGWObj&)` keeps the existing rule that negative free counts are counted as zero. At the end, a `SaturatedSum(std::int64_t)` clamps back into the 32-bit range using `std::numeric_limits`, which needs `<limits>`. One accumulator used by all three call sites keeps the free-at-zero rule in a single place. I could widen the record fields instead, but they are 32-bit in the refresh records that other code consumes, so clamping is the least invasive fix.

`GatewayRefresh` is the subtle case. It adds onto whatever `record` already holds and does not start from zero, so I have to preserve that. The saturation takes `record.free_total + sums.free` and the same for the other two fields, with the 32-bit existing value promoted into the 64-bit sum before clamping. The `voip_routing_mark` and `voip_selection_mark` handling, and the `last_maximum`/`last_customer` tracking, stay inside the loop as they are. `ChannelTotalsOfSerial` now returns a designated-initializer `SChannelTotals` with `free` and `permitted` only, the same two fields it filled before. `SaturatedSum` has to sit outside the anonymous namespace because the header declares it for use elsewhere.

Edge cases: large negative active or permitted values saturate at the minimum instead of wrapping. A 64-bit sum can only overflow with an absurd number of gateways, so that risk is acceptable. Normal-sized sums pass through unchanged.

The test I'd rely on delivers two gateways on one carrier with an active count near 2^31. It checks that one object's active is bounded to the record's channels and the other's free is 2, and that `CarrierTotals` gives plain sums, 16 active and 4 free, rather than wrapped values. A unit check that `SaturatedSum` clamps at both `int32` limits would also be cheap. I should probably also grep for other places that still sum gateway counts in 32 bits and move them to the accumulator.